An archive entry whose stored name contains a zero byte is not caught when unzipping or test-unzipping. The system cuts the name at that byte, so "..<NUL>x" is taken as ".." and "a<NUL>b" as "a". Such an entry should fail at once with a create error, in both runs. It should make no folder, and the other entries should still be extracted.

Right now CheckEntryName rejects a name with a ".." step and a name whose native form reaches PATH_MAX, and MakeFoldersAhead skips names with a parent step before it builds folders. Both of these check the std::string, which keeps an embedded '\0'. HasParentStep does not see "..\0x" as a ".." step, but once the name reaches the system it ends at the zero byte. That can send the entry, and the folders made for it, somewhere the checks never looked at. I could strip or cut the name at the zero, but that would quietly change what the archive asks for. No real file name holds a zero byte, so failing the entry with srCreateError is the honest outcome. It also matches how the other rejected names are handled.

The check belongs in two places. CheckEntryName should fail the entry with its own message, which covers both the test run and the real run. MakeFoldersAhead should skip such names the same way it skips parent steps, so that no folder is made ahead for them. A test should use an archive holding a good entry, "..\0x/sub/evil.txt", and "a\0b". It should expect only "a" to end, both bad entries to fail with srCreateError in both runs, and nothing to be created beside the output folder.